The picture conversion to the encoder's size and format, and the milliseconds time base, are private to the clip-building file. Other code that encodes pictures from a different source, such as recording segments, cannot reuse them. Both should be shareable so every encoding path converts and rescales the same way.

Today the clip file holds a private encoder_picture(InputData*, const ConversionData*) in an anonymous namespace. It reads input->frame and input->height. It returns the frame untouched when needs_conversion is false. Otherwise it runs sws_scale into conversion->target_frame and copies the pts across. kMilliseconds sits in the same anonymous namespace. Because the function is tied to InputData, a caller with a picture from elsewhere cannot use it. That is probably the output or recording path, which has no InputData.

I'm moving the function into its own conversion.cpp and declaring it in the internal header. It will take the ConversionData, the AVFrame and the source height explicitly, so it no longer depends on InputData. The header comment has to say that the result is borrowed: it is either the caller's picture or target_frame, and neither is owned. kMilliseconds becomes a header constexpr next to kOutputTimeBase. The clip file then drops its swscale include and its local copy. Its two call sites now pass input->frame and input->height. A test should check that the returned frame is the picture itself when no conversion is needed. When conversion is needed, it should be target_frame, carrying the source pts and the encoder dimensions.